Several documented behaviours of the data grid have no tests, so a regression in any of them would go unnoticed. These are the grid's small answers and settings: the data row count with and without a title row, the drawn height, the current column, the fixed colour, a column's best width, and clearing every column's filter. Also untested are one column taking another's settings, and where the scroll state and visibility are read from when an outside scroll bar is attached. Each of these should be covered so that future work on the grid cannot quietly change them.

The grid's test file already covers column scaling, through ScalingKeepsTheTotalWidth, and the scroll bar's visible mode, through ScrollBarSettings. A number of smaller public answers have nothing pinning them down. I'll add three focused tests to the existing DBGridTest fixture. The first two use its Rows, OpenGrid and Column helpers, so they start from a real opened dataset rather than hand-built state.

The first test gathers the small answers. With titles on, DataRowCount should be one less than RowCount. After dgTitles is cleared from Options, the two should be equal, which checks that the title row is the only difference. For GetGridHeight I only assert that it is positive and no larger than the widget's height(). The exact value depends on row heights and the platform, so an exact number would be brittle. SetCurrentGridCol should move Col, and SetFixedColor should read back through FixedColor. For OptimizeWidth I first shrink the NAME column to 5. I then require its width to be at least the font's advance of "A much", not of the full longest value. Padding and font metrics differ between machines, and a lower bound still proves that the width grew to fit content. Last, I set a filter expression on two columns, call ClearFilter, and expect both expressions to be empty. Checking two columns shows the clear reaches every column, not only the current one.

The second test covers a column's Assign. The source gets a colour, a width, a Chinese pick list, a title caption, a footer value type and a Tag. Those should all arrive, and the target's FieldName should become the source's. The subtle case is a setting the source left at its default. I give the target a bold font first and assert that cvFont is assigned. After Assign, the font should no longer count as assigned and should not be bold. So an unassigned setting on the source clears the target's override rather than leaving it alone. The other subtlety is EndEllipsis: after Assign the target reports it as assigned and holds the source's shown value. I pin both rules, since a naive field-by-field copy would get them wrong.

The third test covers ReadScrollInfo. On the grid's own vertical bar, with range 0 to 40, page 10 and value 15, I expect Min 0, Page 10, Pos 15 and Max 50. Max counts the page in on top of the range end. Attaching an outside QScrollBar through SetExtScrollBar should switch the source. With range 2 to 8, page 3 and value 5, the expected values are 2, 11, 3 and 5. IsVisible should then follow that bar as it is shown and hidden. I detach the bar again before the test ends so the fixture is not left pointing at a destroyed local.

The final edge case is a bar switched off with SetVisible(false). It must report not visible even after the grid and its own scroll bar widget are explicitly shown. That separates the grid's logical setting from the widget's raw visibility.

No production code should need to change for these. If any assertion fails, that is a real discrepancy to look into rather than a test to loosen. I'll keep the values exact wherever the behaviour is defined and use bounds only where the platform legitimately varies.